When the TIFF writer, or any other libvips-backed writer, fails, the reported cause is unreliable. A failure while preparing the image gives no reason at all, and a failed save can pick up libvips messages left over from unrelated work. Each failure should carry exactly what libvips said about that failure.

Today the TIFF writer calls VipsImages::prepare, runs vips_tiffsave_buffer itself and hands the status to takeBuffer. If prepare fails, it calls vips_error_clear and returns null, so the writer returns a bare nullopt with no cause. On a failed save, takeBuffer pulls takeVipsError from libvips's error buffer, but nothing marks where this piece of work began. Anything already in that buffer ends up in the cause. The GIF, JPEG, JPEG 2000 and PNG writers repeat the same pattern.

I'll move preparation and saving into one VipsImages::save that takes the saver as a callback and runs the whole thing inside the existing runVipsWork. That scopes the error text to this attempt. prepare then stops clearing errors so its words survive.

I could wrap runVipsWork in each writer instead, but that copies the same boilerplate five times. Passing the encoder options through a lambda keeps each writer down to its own options. JPEG and JPEG 2000 compute quality before the lambda and capture it. Inside the work, the result is reset first, probably in case the work runs more than once.

The TIFF writer still appends carried EXIF afterwards, and only on success. Tests should check three things:
- a failing save reports libvips's message and nothing older
- an unpackable image now fails with a cause
- TIFF with EXIF still round-trips